The BOOTP reply builder keeps its own private routine for writing 32-bit values in network byte order, duplicating logic that other network code needs too. Network byte order should be written in one shared place, so the encodings cannot drift apart, while reply bytes stay exactly the same.

Right now an anonymous-namespace helper, PutU32, writes a 32-bit value into a BootpReply at a given offset, most significant byte first. The reply's big-endian fields, probably xid at kXid, and yiaddr and siaddr at kYiaddr and kSiaddr, go through it. Nothing is wrong with its output. The problem is that the helper is tied to BootpReply and hidden in this file, so any other code that writes network-order integers has to repeat the same four shifts.

I'm removing the local helper and pulling in net/byte_order.h. Every PutU32 call site then has to use the shared writer instead. I still need to check that this writer accepts a BootpReply, or a span over it, with an offset. The encoding must stay the same: value >> 24 goes into the lowest offset. A test should build a reply with known xid, yiaddr and siaddr values and compare the bytes at offsets 4, 16 and 20, so that a byte-order mix-up in the shared code shows up.